The overview window's level bars for input and output channels have no test coverage. A meter reading should map onto the bar as reading divided by 2.5, out of 100, and the bars should stay empty while the rows are being read again. A screenshot of the overview with the mute lock engaged is also wanted, so the hidden-rows layout can be checked by eye.

The overview tests check that rows follow the device and its locks, and that captions, titles and channel counts follow device state. Nothing yet pins the meter path: that `refreshMeters` for a window turns `d.meter` readings into `ProgressBarIn` and `ProgressBarOut` values, and that it holds off while `winstarted` is 0. I'll extend the captions test, since it already sets `numin` to 8 and refreshes the window. Setting `meter[0]` to 125 should give an input bar of 50. Setting `meter[9]` to 255 should fill the second output bar to 100, which probably means 255/2.5 is clamped at the bar's maximum. Which meter index feeds which bar I still need to confirm against the view code.

The case to pin first is `winstarted` = 0. There the input bar must stay at 0 even though the reading is nonzero. Only after I set it back to 1 should the values appear. For the lock test, I'll grab the widget into the test artifacts directory only for the `lockMute` case. I'll do it after the hidden-block count is asserted and before logging back on, so the saved image shows the locked layout. The save call should also be asserted to succeed.